When a file is opened in the editor, it comes down and goes back up in the current transfer mode. In Automatic mode a ".txt" file is then transferred as text, so its line ends get rewritten, including on lines the user never touched. Opening and saving in the editor should keep the file byte for byte, unless the user has chosen text transfers.

Today, when File_Download opens a file for the inline or windowed editor, it calls connection->Open with an empty transfer type. File_UploadEditedFile calls connection->Upload with an empty type too. So the editor inherits whatever the transfer mode resolves to, and Automatic treats ".txt" as text. My fix is to pass an explicit binary type, "I", from one shared constant at those three call sites. I prefer this to changing how Automatic classifies files, because the Automatic rules still need to hold for ordinary downloads. Binary for the editor keeps CR LF files as CR LF and LF files as LF. I still need to check how the connection treats an explicit type when the user has picked text mode, to make sure that choice is still respected.

The tests have to follow. One expectation for an edited "kept.txt" stored in Automatic mode becomes "edit kept\n" instead of "edit kept\r\n". In this file, the notes.txt case no longer switches to Binary first, because the editor path must work in Automatic mode. The CR LF comment now only claims that the file goes back with CR LF.